The closing return of ScriptDocument::useGameFolderOf lays out its two-way choice of message in an awkward, deeply aligned way that is hard to read. It should be laid out like the rest of the code, without changing any message text or behaviour.

Today useGameFolderOf ends by choosing between two notes: one naming only the game folder when folders->mod is empty, and one naming the mod folder and then the game folder. The condition and the first branch share one long line, and the second branch is aligned under the question mark, so its arg call spills onto a third, oddly indented line. Nearby code wraps long statements differently. A for loop over GameFolder::lacking and the folderFor signature are being rewrapped the same way, so this is probably a pass of the project's formatter over over-long lines.

I put the condition on its own line, then start each branch on a new line with its operator and a normal indent, leaving the wrapped arguments under the second branch. The strings, their arg order and the isEmpty check stay exactly the same, so nothing a user sees changes. No new test is needed. The existing checks on the note text should still pass unchanged.